Download and upload tests that need the local HTTP fixture quietly skip themselves, or skip their cases, when that fixture is not running. A broken or missing fixture then looks like a green run, and coverage disappears without anyone noticing. When the fixture is down, these tests should fail loudly with a clear message instead of passing by skipping.

Right now each test that depends on the web fixture checks `web.running()` on its own. In `WhereTheFileLands` and `Failures` a false result ends in `GTEST_SKIP()`. In `SizesWithThePanel` it quietly `continue`s past every case that has no `cenario`, so only the scenario cases still run. The Upload test does the same kind of skip, and the nginx fixture does it in `SetUp`. In every place the outcome is the same: an environment problem gets reported as a pass.

Instead of flipping each skip into an assertion in each test body, I want the check in one place. The test classes here probably derive from `JanelaTest`, since Upload does and these tests call `nova`. So `JanelaTest::SetUp` can assert `web.running()` after `HeadlessTest::SetUp()` and before `nova()`. An `ASSERT` in `SetUp` stops the test body from running, so the per-test guards can simply go, including the `continue` in the sizes loop. `InetNginx` gets the same assertion in its own `SetUp`. I should check that no other test still skips on the fixture. Nothing new needs a test of its own. With the fixture down, these tests should now fail with "the http fixture is not running" rather than show up as skipped.